In the diagnostics window's I2C section, the DAC, gain and address controls stay usable even when the front-end switch they belong to (mixer, squarer, roofer) is turned off. They should follow those switches, and toggling a switch by hand should update them at once.

Today the test sets RzCheckBox_MixerEnable programmatically and then calls UpdateI2cControls() itself. That tells me the window does not react to the checkbox on its own, so a real click leaves the dependent controls in a stale state. The window should enable or disable RzSpinEdit_MixerDAC, the gain radio buttons such as RzRB_10x, and the address combos from the enable checkboxes. It should also re-run that logic whenever a checkbox is toggled. Wiring the toggle to the update is better than making callers invoke UpdateI2cControls, because a user's click never goes through such a call.

The test should begin from the demo settings, where both front-end switches are off, and confirm that the mixer DAC, the gain buttons and the roofer address are disabled. It then clicks the mixer checkbox instead of setting it. After the click, the mixer DAC and RzCombo_SquarerAddress should be enabled, while RzCombo_RooferAddress stays disabled because its own switch is still off. The exact mapping of which control follows which switch, notably why the squarer address follows the mixer, still needs a look in the window code.